Saving, loading and browsing presets still misbehave at the edges. A save that fails while files are being moved into place can leave some sample files new and others old beside the old preset, and it can leave a freshly made sample folder behind. One damaged sample file makes a whole preset refuse to load, although every other part of it is fine. A failed step while browsing moves the selected entry onto a preset that never loaded. A save should change everything or nothing. A damaged sample should cost only its own track and be named. The selected entry should always be the one that plays.

Today savePresetFile stages every file beside its target through the local StagedFile class. That part is sound: each sample WAV and the preset body are complete before anything moves. The trouble starts after. The moves run one by one. If the third sample cannot be replaced, the first two already hold new audio while the preset file is still the old one. The stale-file deletions happen in the middle of that sequence. The sample folder is made with createDirectory before anything is staged, so a save that fails later leaves a new empty folder behind. None of this can be undone once the first move has happened. I want one object that owns the whole set of pending operations: the folder to make, the files to stage, the files to remove. It commits them together and undoes what it did when a later step fails. I will call it FileCommit and give it makeFolder, stage, remove and commit. Growing StagedFile further would leave the rollback scattered across savePresetFile, and the same need probably exists wherever else files are written.

Staging also has a naming problem. A hidden temporary name built from the target's name is longer than the target's own name. A preset or export name close to the file system's limit can therefore fail only because its temporary sibling does not fit. The mix export test pins this down: a name of 251 letters plus ".wav" has to export, 252 has to be refused, and neither case may leave anything in the folder. So the commit helper must choose staging names that fit whenever the target name fits. It should live in its own file, because the export path needs the same guarantee.

On the load side, readSampleFiles returns the first decode failure and loadPresetFile gives up. Yet decodeForTrack may already hold part of the audio, and the record carries a silent loop for a track whose file is missing. I will treat a damaged file the same way as a missing one. I collect each damaged file with its error message and keep the loop when it has any samples. When the loop is empty I skip that track, so the record's silent loop stays. The load still applies and reports the damaged files. That needs a result richer than juce::Result, so the load functions return a PresetLoadResult. It has to be built from a plain failure, because loadPresetByIndex and browsePresets still return juce::Result::fail for bad indices and empty folders. Callers in the editor probably need a look so they show the named files.

Browsing currently sets currentPresetIndex to the failed index. That was meant to let the next step go past a damaged entry, but it leaves the index pointing at a preset that is not playing. Instead, browsePresets will keep currentPresetIndex and remember the failed entry together with the entry that was loaded when it failed. presetStepOrigin uses the failed entry only while currentPresetIndex has not changed since then and the failed entry is still inside presetFiles. That way a rebuilt list or a different preset loaded in between starts the next step from the real current entry. A successful step clears the memory.

The save failure message for the sample folder should name the preset file the user asked to save, not the folder. The header comments on loading and browsing need to be rewritten to match the new behaviour.

The tests should cover both browsing directions: a failed step keeps the index and the volume, and the following step lands past the damaged entry. They should also check that a preset loaded after a failed step becomes the origin. For saves, the tests should snapshot every file and folder under the preset folder, hidden ones included, with their bytes. Then they make one target impossible to replace and check that the snapshot is unchanged.